When the host prepares the processor again at a different sample rate mid-recording (a device change, an offline bounce), the recording should end and keep the geometry it was recorded at. Today that only happens when the new rate changes the row width. Going from 48 to 44.1 kHz, or 96 to 88.2 kHz, keeps recording, so one take mixes rows with different hop periods and bin spacings. The editor's running recording time must also stay correct while the host re-prepares on its own thread, and must not race with it.

Right now the recorder decides whether a new prepare ends a take by comparing row widths. The analyzer test says so directly: 48 → 96 kHz ends the recording, but 48 → 44.1 kHz and 96 → 88.2 kHz record on. At 44.1 kHz a row has the same 257 bins as at 48 kHz, but they are 44100/512 Hz apart instead of 93.75 Hz, and a hop lasts longer. A take that runs across such a prepare ends up holding rows that mean different things, yet it is described by a single hop period and bin spacing. The analyzer test even says the full take is "described by the rate it ended at", which is wrong for everything recorded before the change.

The condition itself is what needs to change. Any prepare at a rate other than the one the take started at ends the recording. A prepare at the same rate still records on. The code suggests another route: keep recording while the width matches and resample or relabel the rows. I don't want that. The hop period and bin spacing belong to the rows as they were recorded, and converting them would invent data. Ending the take and saving what exists, the way Stop saves it, is consistent with what already happens at 96 kHz.

The editor test for this covers only 96 kHz and checks only the bin count. I'll give each case its own rate and add a 44.1 kHz case that expects "saved Recorded/". For every saved take, the stored sequence must show 257 bins, a bin spacing of 93.75 Hz, and a frame count equal to floor(recorded × (128 × 1000 / 48000) / 12.5). Here recorded is the analyzer's frame count read just before the prepare. Checking the frame count proves the 48 kHz hop period was kept and not replaced by the new rate's. The case with no hops before the prepare must still say "not saved: nothing was recorded", and the next tick must leave the message alone.

The second concern is the time the editor's timer shows: "recording from the live input... " followed by seconds to a tenth. It is computed from hops recorded times a hop length. If the timer reads the frame count under one rate and the hop length under another while the host re-prepares, the shown time comes out halved or doubled, and the rate read is also a data race. I'll make sure the timer uses the hop period of the take it is showing, read consistently with the count. I still need to check how the analyzer exposes that value, and whether the callback lock or an atomic snapshot is the right way to read it.

For the test I'm choosing 48 and 96 kHz on purpose. Their hops are 128 and 256 samples, and both last 2.667 ms, so the correct time is always hops × 128/48000 no matter which rate is current, and any mixing shows up at once. A host thread runs 20 rounds. Before each round it waits until the timer has shown the time once more, then plays 40 blocks of 512 under the callback lock and prepares at the other rate. The editor loop clicks Record whenever the button reads "Record". Because only that loop starts or takes recordings, the frame count only grows between its reads before and after timerCallback. The shown seconds must therefore lie between before × hop − 0.0501 and after × hop + 0.0501.

The test should require all 20 rounds to complete and no wrong readings. It has to run under the ThreadSanitizer build so any race on the rate gets reported. The analyzer and operations tests change along with this: 44.1 and 88.2 kHz now end takes, and a take recorded at 44.1 kHz afterwards stores its own spacing and 40 frames per half second.